While the wheel base streams, reports reach the window a few hundred times a second, several at a time. For each one the window itself formats the hex line for the log and stamps it with the time it gets round to it. So the times in the memo, the diagnostics and "application.log" show when the window caught up, not when the report was read, and batches end up sharing one time. The window also does all that formatting while it is busiest. The log should show each report's read time, and the window should only hand the finished line on.

Today HIDCtlDeviceData decodes a command-interface report and, while WheelBaseTabShowing() holds, calls LogReportLine with HexBytes(data). LogReportLine adds LogTimePrefix() at that moment on the main thread, sends the prefixed line to the debug view and the diagnostics log, and sends the bare text to the thread file log. Reports are queued on the reader thread and handed over in bursts, so the prefix records the hand-over time, and the hex formatting runs on the main thread during streaming.

My plan is to build the whole line on the reader thread, next to IsDroppableReport, and pass it along with the report. The new function gets only what the device was listed with, which is the same rule IsDroppableReport follows. It returns an empty string for anything that is not the wheel base's command interface, meaning a device that is not the wheel base or whose OutputReportByteLength is not CommandReportSize. It does not need the report id. The main thread keeps the decision about writing the line: it still checks WheelBaseTabShowing() and skips empty lines. I could pass only a timestamp and keep formatting on the main thread, but then the main thread would still do the formatting. Building lines that are never written, because no wheel-base tab shows, costs only reader-thread time, which I accept.

Several other pieces have to follow. LogReportLine becomes LogStampedLine and takes a line that already carries its prefix. SetSysLog then adds LogTimePrefix itself. The file log gets the stamped line through LogStamped so it does not stamp it again. The controller needs a second callback type, set before the first device is checked out, and OnDeviceData carries the line. The benchmarks have to make lines up front, the way the reader does. Tests should check that the line has the same hex format as before after the prefix, is empty for the second interface and for other devices, and that the time written is the read time, not the delivery time.